Writing an enum-valued parameter into the JSON form of a presentation model currently goes through its TString, which must then be quoted and escaped on every write. Enum fields should produce their JSON text directly, without building a string each time, because model serialization is a hot path.

Right now EnumTableSerializer only offers TypeToString for writing, which returns a TString copied from EnumTableOf<E>().Encode. The presentation-model serializer is moving its cached text from TString to a JSON std::string. It is also gaining a check for whether a field's serializer has a static TypeToJson, so that such fields can skip the TString path. Bool, int and unsigned int, as well as EncodedEnumSerializer, get that hook. This serializer needs it too, or every table-driven enum falls back to the slow route.

The table is about to build each entry's quoted, escaped UTF-8 string when it is constructed, and expose it through EncodeJson. So I can return a const std::string& that the table owns, with no allocation. That works because EnumTableOf<E>() hands back a long-lived table, which I should confirm. A value with no entry has to raise XMLEnumEncodingException, just as Encode does. Tests should check that the JSON output equals the quoted TypeToString text, including characters that need escaping, and that an unknown value still throws. I also need to include <string>.